When a cell-change handler on the grid frees the grid, the grid keeps going afterwards. A typical case is a form that closes when the current cell changes. The grid then runs the selection-change handler, and its callers go on to switch into edit mode, show the editor or redraw, all on an object that no longer exists. This can crash the host application, whether the move came from the keyboard, a mouse click, linking sections or a programmatic cell set. Once a handler frees the grid, the move should stop right there: no later handler runs and nothing touches the freed grid.

Right now `SetCur` returns nothing. On the edit pane it first asks `edit_->SetCell`, then updates `cur_` and `sel_`, redraws and scrolls. After that it calls `OnCurChanged` and then `OnSelChanged` with no check in between. The callers keep working after it returns. `PaneMousePress` may call `SetEditMode(1)`, `LinkSections` goes on to `ShowEditorIfPerm` and `InvalidateAll`, and `SetCurCell` reads `pane->CurCell()`. If `OnCurChanged` destroys the grid, every one of those steps uses freed memory, and so does the `OnSelChanged` call itself.

I'll give `SetCur` a `QPointer<TXLGrid>` to itself and check it after each point that can run outside code. The editor's `SetCell` probably fires its own events, so I check there too. Its false result already means "stay put", so in that branch I return whether the grid still lives. Right after, I add a plain guard in case `SetCell` returned true but a handler freed the grid anyway. Then I check after `OnCurChanged` and after `OnSelChanged`. `SetCur` returns a bool meaning "the grid is still alive", and the header comment says so.

Every caller that does work afterwards has to honour that result. `LinkSections` returns before `ShowEditorIfPerm`, `SetCurCell` returns false, and `PaneMousePress` returns before `SetEditMode`. Non-edit panes return true right after scrolling, as before. I considered `deleteLater` or asking handlers not to delete the grid. But the whole point is to tolerate a handler that closes its form, and a `QPointer` check costs little. The keyboard path goes through `MoveCur`, and I need to check that whatever it does after `SetCur` also stops. The key-press test will show whether that holds.

The test builds a grid with `oPermEdit` inside a real window. It sets `OnCurChanged` to reset the owning `unique_ptr` and `OnSelChanged` to count calls. It runs once with a Down key press and once with a mouse click on another cell. It expects the grid to be null and the counter to stay at zero. A helper detaches the grid from the window on teardown, so the fixture, not the window, frees it when it survives.